The BGL writer's guard against writing a little-endian value past the end of its buffer is a bare `at()` call whose result is thrown away. Its intent is unclear to readers and linters. It fails with the library's generic message, which says nothing about which field or offset went wrong. It also does its check by adding to the offset, which can wrap. Separately, the parking-entry size is computed in a narrower unsigned type before being widened, which analysis tools flag. A write out of range should fail plainly and say why, and size arithmetic should be done at full width.

Today `putU16` and `putU32` check their bounds by calling `bytes.at(offset + 1)` or `bytes.at(offset + 3)` and discarding the reference. That works for ordinary offsets, but it has two problems. The check depends on computing `offset + width - 1`, which wraps around for an offset near the top of `size_t`. A wrapped index could pass `at()`, and the indexed writes that follow would then go past the end. Also, when the check does fail, the `std::out_of_range` from the library names no field width, offset or buffer size. Anyone debugging a bad layout gets nothing useful.

I'll put the check in a small helper, `requireRoom`, that both writers call. It first rejects `offset > bytes.size()` and then compares `bytes.size() - offset < width`, so no addition can overflow. It throws `std::out_of_range` with a message, built through fmt, that gives the width, the offset and the bytes written so far. I keep throwing rather than growing the vector. A field past the end means the writer laid out the record wrongly, and silently extending the file would hide that.

In `writeAirport`, `4U * parking.airlineCodes` multiplies in `unsigned` before the result meets `kParkingEntryBytes`. The field's type probably makes overflow unlikely, but writing the literal as `std::size_t{4}` does the whole product at full width and quiets the widening warning. The same kind of warning is fixed in another file's constant.

Tests should pin the boundaries. A 2-byte write at `size() - 2` succeeds, and one at `size() - 1` or `size()` throws. A 4-byte write at `size() - 4` succeeds, and one at `size() - 3` throws. An offset near the maximum `size_t` throws instead of writing. The exception text should include the width, the offset and the buffer size.